On Windows, two things go wrong. First, when another program has the script file open without sharing it, or has locked part of it (a second copy, a backup or sync client, an editor), the rewrite fails with an I/O error instead of waiting for the holder to let go and trying again. Second, when the program is started by a double-click and fails, its console window closes before the failure report can be read. The program should retry in the first case, and in the second keep the window open until the player presses Enter.

Right now File::OpenForRewrite returns nothing only when POSIX open fails with EWOULDBLOCK. On Windows, CreateFileA with FILE_SHARE_READ fails with a sharing violation when another writer has the script open, and that goes straight to RaiseLastError. Writes go through File::Write, which treats any failure as an error, so a byte-range lock held by another process is also fatal. I want one question, "is the last error just someone holding the file?", answered by each platform's ErrorKind mapping to kHeld, and a LastErrorIsHeld helper on top of it. OpenForRewrite on both platforms can then use that helper. I also add WriteUnlessHeld, which returns false instead of raising. A write can't be retried partway, so WriteScript remembers whether any write was refused. If so, it returns false before CutAt, and the file is never cut to a half-written length. I also turn the ErrorMeanings table into a switch, because several codes now share one meaning.

For the console, a window that Windows opened for this program alone has exactly one process on it, and stdout is a character device there. In that case main prints a prompt after the report and waits for Enter. WaitForEnter has to return at end of input or on a read error, or it could hang. On POSIX the check is always false. A test should check that a held file makes WriteScript return false and leaves its contents uncut, and that WaitForEnter returns at EOF.